The flat and straight dimensions tests each define the same local lambda for driving the state-list popup. It waits for the modal list, records which ids are checked and each item's "text/hint" pair, selects the requested id and confirms. The two copies are identical, so a fix to one can be missed in the other. The wanted outcome is one shared way for these dimension tests to choose an entry in the next state list. Each test's expectations about checked ids, texts and resulting point states stay as they are.

In the flat dimensions test, TheStateListMarksTheCurrentStateAndSetsTheChosenOne builds a lambda named choose. It calls k4test::WhenModalRuns<CJXListPopup> on the screen. Inside, it walks the popup's CJXOptionList, appends the m_iId of every item whose m_eCheckState is Qt::Checked, and appends m_strText + "/" + m_strHint to the texts. Then it selects the item at IndexById(id) and posts key 0x3008 to the list. The straight dimensions test has a character-for-character copy of the same lambda. Other level tests are already being moved onto shared fixtures (LevelWindowsFixture, the typed LevelWindowsTest suite), so this helper belongs there too.

I'll replace the lambda with a shared helper, ChooseInNextList(screen, id, checked, texts). It keeps the same contract: it only arms the modal handler, and the caller still triggers the popup afterwards. In the flat test that trigger is screen->OnHardKey(0x3008); in the straight test it is Request(...). A helper that also pressed the key itself would not fit both callers, so the trigger stays at the call sites.

The helper has to be reachable from both fixtures, probably through a shared level-test header. I still need to check where it fits best and that both test files include it. The behaviour must not change. texts keeps accumulating across calls because the tests never clear it, while checked is cleared before some rounds but not before the straight test's choice of 2. The existing expectations, such as checked being { 0 } then { 1 }, the exact text list and the fixed/visible states of points, are what prove the move kept the behaviour.